The standalone fake's example answers for the temperature page (plug 19) don't look like an RVT-C800 that someone set up by hand. The I/O settings name none of the module's own inputs or outputs, and some PID values probably fall outside what the page's tables accept. Uploading them can leave choice boxes on "Invalid" or clamp cells, so the fake misleads anyone checking the page. I want example answers that fit the tables exactly. Tests should be able to use those same answers and show that they round-trip.

Right now `setExampleBlocks` builds a `TempCtlPidBlock`, a `TempCtlIoBlock` and a `TempCtlStatusBlock` inline and uploads them at plug 19, sub-plugs 16, 18 and 19. It never sets the I/O channels' input or output, so every channel carries whatever the block defaults to rather than PV_1–PV_4, MV_1, MV_2 or a Heater bit. The PID mode is also left alone while the status mode alternates. Values such as an upper limit of 2000+100·ch tenths and an integral of 12000 hundredths are probably beyond the tables' ranges, so the page would clamp them. Because the data lives only in this main program, no test can check it.

I'll move the construction into `FakeModule` as `useExampleTempCtlBlocks()` and call it from here. The file then no longer needs `tempctldebugblocks.h`, so that include goes. In the new version the mode alternates per channel and goes into both the PID and status blocks. Channels 0 and 1 drive the analog outputs and the rest each take a heater bit, so no two channels share an output. Inputs cycle over the four PVs. The upper limit and integral are brought down to plausible values. The status curve values stay as before, because the standalone fake's curves show them.

To let a test compare blocks, `FakeModule` also gets an `uploadBlock(plug, subplug)` getter. The test should upload through a described RVT-C800 page and check several things. No combo box may offer "Invalid". Every choice must sit on `slot0>`. The outputs must all be distinct. The input and PID forms' `buildBlock()` must equal the fake's blocks for sub-plugs 18 and 16.